A compressed archive comment whose header claims an enormous unpacked size, near 4 GiB, makes the reader try to allocate that much memory up front. Where the memory cannot be had, the whole process dies. Such a comment should be treated as damaged instead. The comment is dropped, the run continues, and the exit code records a data error. A corrupted or crafted comment header should never end an extraction.

Right now readServiceData, when writing to memory (outputFile null), sizes its buffer from the claimed unpacked size before any data is decoded. A header with unpackedLow = 0xFFFFFFF0 therefore asks for about 4 GiB. The packed data and CRC could be entirely valid, and the allocation still happens before either is checked. I'll add a cap that applies only to the in-memory path, since the comment (the script with its texts) is the one thing read that way. I'll set it at 16 MiB, well above any real comment. A claim above it takes the same path as a damaged sub-block: report the sub-block CRC message, record DataError, clear the output and return false. Streaming a service sub-block to a file is left alone, because it has no up-front buffer.

The other choice would be to catch the allocation failure. That would still commit huge amounts of memory on systems that overcommit, so rejecting the claim before allocating is simpler and always the same. The check goes before the password test. An encrypted comment with an absurd size is then also flagged as damaged rather than quietly skipped.

For the test, I'll build a real compressed comment whose header claims 0xFFFFFFF0 bytes. Inside a death test I'll limit the address space to 1 GiB and check three things: the load fails, the comment is empty, and the exit code is DataError. Under AddressSanitizer I'll skip the test, because an address-space limit does not work with it.